The WebAssembly module inspects zip archives instead of unpacking them, but nothing checks that inspection refuses the hostile corpus the way extraction does. I want a test that pins this down, so the module cannot accept an archive that extraction would refuse.

Today the hostile-archive test only runs extraction over each case and checks that it is refused with the expected status and leaves nothing behind. The core now has an inspection path, inspectArchive, reachable from tests through inspectFile. Its header says it makes every check extraction makes short of inflating. That means the directory, the names, the local headers, the entry count and the declared sizes against the byte bound are checked, but not CRCs or the deflate streams. Inspection is what the WebAssembly module runs, so its refusals need to line up with extraction's.

I loop over the same corpus and compare the described inspection status with c.expected. Some refusals can only come from the entry data. Those are corrupt entry data, CRC mismatch, size mismatch and probably too large when it is caught while inflating. For those cases I let inspection return "ok" and fail only if an "ok" comes with any other expected reason. A stricter per-case table would be exact, but it would duplicate the corpus. Every non-ok status must equal extraction's exactly, so the two paths cannot both refuse a case for different reasons.